The evaluation loop is ready to become the default evaluator, but today blocks still run on the walker unless TEV_EVALUATOR=loop is set. Make the loop the default and keep the walker reachable with TEV_EVALUATOR=walker, so differential tests can still compare the two. Ctrl+C must still stop `forever []` under the loop, even though its body is empty.

Right now evaluator_is_loop starts false, and interp_init sets it to true only when TEV_EVALUATOR is exactly "loop". I am flipping that. The flag starts true, and the environment test becomes "anything other than walker means the loop". Then an unset or unknown value gives the loop, and "walker" is the one value that gives the reference. The header comment describing interp_select_evaluator and the default has to change to match, and so does the comment above the flag here. Any test script or CI setup that sets TEV_EVALUATOR=loop keeps working, and setups that relied on the walker default probably need to set walker explicitly; that still needs a look.

With the loop as the default, one gap matters. Events, including the halt that Ctrl+C raises, are only tested when a step is taken. A body that is empty opens and ends at once, so `forever []` never takes a step and could not be interrupted. At loop_body, before the body is opened, I check events_pending() and call interrupt_take() when pending_events.on.halt is set. I mark the check unlikely with __builtin_expect so the common path stays cheap. A test should run `forever []` under the loop, raise a halt, and check that it stops, the same way it does under the walker.